A setting registered with a null variable pointer crashes the settings convertors: reading or writing it dereferences the null pointer. Each such setting should instead be refused with an error in both directions. The pointer-based convertors (plain, thread-safe, control) should share one implementation of the type check and pointer handling, so they behave alike and stay in step.

Today SettingsConvertor<T>::CanConvert only compares item.value.type() with typeid(T*). A null T* has that same type, so it passes. FromString then writes through *boost::any_cast<T*>(item.value), and ToString reads through the same pointer, which dereferences null. A mismatched type is already handled: FromString returns false and ToString throws CustomException("Could not convert item to string"). The thread-safe convertor repeats this whole pattern with ThreadSafeVariable<T>*. The control convertor has its own private Record helper. Three copies of the same any_cast logic is probably why the null case was missed in the plain ones.

I plan to put the type check, the null check and the error into one CRTP base, PointerSettingsConvertor. Each convertor then supplies only static Read, Write and kMismatchMessage, and works on a reference that is never null. The message texts stay as they are today, spelling included. The control convertor's Write ignores the precision, and its header comment should say so. A test should register null pointers for every plain row, plus a QPoint and a MainDisplayControls holder, and expect an error rather than a crash in both directions.